Group boxes draw their frame wrong for the forms we port. The Qt style puts the frame below the caption line, so the frame cuts across the first controls, which forms place 16 to 20 pixels down. The frame's top edge should run through the middle of the caption line, as the layouts expect.

Right now TCustomGroupBox creates a plain QGroupBox, sets Qt::NoFocus, and leaves all drawing to the style. That style puts the title first and starts the frame underneath it. Forms lay out their children on the assumption that the frame's top edge runs through the middle of the caption line, so a print dialog's first radio button at 18 pixels ends up under the frame line. Moving every child down would break the forms' coordinates. I would rather change how the box paints. A stylesheet on box_ alone does that: a 2px groove border in palette(mid), margin-top 0.5em so the border drops to mid-caption, and the title anchored to the margin with a small left offset and padding so it covers the line. Because it uses em and palette colours, it follows the font and the theme.

A test should grab the box with a CJK caption and look down one column near the right edge, away from the caption. Within the top rows, the darkest pixel should be above the font height minus 2. While I'm at it, the focus test that assumes window activation should skip, not fail, when several test programs share one X server.